Saving icons currently writes files straight to disk, outside the journal. A save cannot be undone. Saving over an existing icon or bitmap loses the old file. When the command-line `icons` tool saves into a folder that does not exist yet, it creates that folder silently.

Saving icons, whether one file or a batch of numbered files into a folder, should be recorded as a single undoable journal run. Files that already exist should be rewritten with the old version kept. Folders that get created should be recorded too. Each icon should report its own error. If the journal cannot be written, nothing should be saved.

Right now `writeIconFile` and `writeBitmapFile` each do their own checks and then call `saveBytes`. That helper hands the encoded bytes to `platform::writeFileSafely` with default options and nothing more. No journal entry is made, so the user cannot undo the save. An existing file is simply replaced. The "file name too short" check in `saveBytes` also looks at `path.size() <= 3`, which is the length of the whole path. Any real absolute path passes it, so the check never does what its message says. I want it to test `QFileInfo(path).fileName()` instead.

I'll fold the validation into one place, `encodedFile`. It checks the name length and that the image is valid. It refuses a PNG-compressed image as a bitmap. It returns empty bytes with the error set. After that, a single internal `saveIconFiles` plans every target as steps of one run named "icons":

- A path that does not exist yet becomes a `CreatedFile` step. It is written with `replaceExisting = false`, so a file that appears in the meantime is not clobbered.
- A path that does exist goes through `common::appendRewriteSteps` and `WholeFileRewrite`, so the old file goes to the trash and the journal can revert it. The rewrite callback needs to know which bytes to write. I'll track that with a `current` index set just before `rewrite.act`.

I could have kept the plain write and only added a journal record afterwards. But the rewrite and revert machinery already exists for other whole-file edits, and reusing it keeps undo consistent.

For batch saving, `saveIconsNumbered` picks `N.ico` or `N.bmp` names, starting at the icon's index. It skips any name that exists on disk or was already taken within this batch. Without that set, two icons could both land on the same free number. If any steps exist, the folder and its missing parents become `CreatedFolder` steps ahead of the files, ordered outermost first. I find them by walking `parentOf` up until a folder exists, and I break at the root so the loop cannot spin.

Error reporting has to map back to individual icons:

- If `journal.begin` fails, every planned icon gets the "journal cannot be written" reason and the run is flagged `journalRefused`. Nothing is written.
- On an item failure, the reason goes to the icon whose path matches. A failure on the folder itself goes to every icon not yet saved.
- After `executeRun`, any icon that was encoded but neither saved nor given an error was cut short. It is explained as cancelled, or as stopped by the journal when `stoppedByLog` is set.
- Unsaved icons get their path cleared, so callers only see paths that really exist.

`IconSaveRun::failed()` counts the icons that carry an error.

Other code has to follow:

- The header needs the `IconFileType`, `IconSave`, `IconSaveRun` and `saveIconsNumbered` declarations, plus the includes for run hooks.
- The CLI `icons` command must stop calling `makePath` itself. It should read every input first, capped at `kMaxIcons`, then save them all in one run into an absolute target folder. The journal root should be a real folder rather than a relative one.
- Callers that write `.ico` or `.bmp` through the single-file functions keep the same signatures, but they now go through the journal. That is probably fine, but it still needs a look.

Tests should pin down the following:

- A new file is created and recorded as `CreatedFile`.
- An existing file is rewritten, and undo restores the original.
- A nested missing folder is created and journaled with its parents.
- Numbered names skip files that already exist.
- A PNG image saved as a bitmap fails with its message, and the other icons in the batch are still saved.
- A short file name is refused even under a long folder path.
- A journal that cannot be begun leaves the disk untouched and marks every icon as failed with a cleared path.